When the settings file can't be read or written, the program only learns "false", and it logs either a bare "cannot read the settings file" or nothing at all. A user on a read-only or full filesystem, or with a broken symlink or a directory where the file should be, gets no clue why their settings weren't kept. Reading, setting a value and saving should each report what kind of failure happened and a message that starts with the file's path and names the cause, such as the failing system call and its errno text. That way the log tells the user what to fix.

Today Load, SetValue and Save in the profile file class all return bool. Load checks open on its own, then folds fstat, the regular-file check, readAll and the ini parse into one condition and sets writable_ to false on any failure. Save bails out when writable_ is false. It returns false if the edited text would not read back, if FollowLinks returns an empty QByteArray, or if any step in the write, fchmod, fsync, close, rename chain fails. It also returns false when the folder sync fails. Each of these cases collapses to the same false, and errno is lost long before a caller could log it. SetValue likewise refuses bad names and bad values without saying which.

I want each of these to return a Result<ProfileError>. ProfileError has four kinds: Unreadable, Unstorable, WouldNotReadBack and WriteFailed. The message always begins with the path and a colon, so a single Fail helper builds the Error from path_ and a cause. Load records its error in an optional loadError_ in place of writable_. Save then refuses with Unreadable and a note that the file was not written over because it could not be read. I split the combined conditions in Load so each step gives its own cause: "open: " or "fstat: " plus strerror, "not a regular file", "read: " with readAll's returned error, or a note that the text could not be taken in, saying "out of memory" for SI_NOMEM. When the file is missing (ENOENT) Load still succeeds with empty content.

FollowLinks has to stop signalling failure with an empty array. It returns a Result carrying the path or a cause: lstat failing with anything other than ENOENT, readlink failing with errno, a link that reads as empty or fills the buffer (it changed while being read), and running out of the 40 hops, which I report with ELOOP's strerror text. Its message is the cause alone, and Save wraps it with Fail, so the path doesn't appear twice at the front.

Save gets long, so I pull the text editing out into EditedText and the temporary-file dance into Replace. In Replace, the short-circuited && chain becomes an if/else ladder that records the step name and the errno, captured right after the call that failed. writeAll returns its error directly, as readAll does. Every failing step still unlinks the temporary file. The mkostemp failure reads "cannot create a temporary file", and a failed folder sync reads "fsync of its folder". The strerror text goes through a small ErrnoText helper using fromLocal8Bit, which needs <cstring>.

In SetValue I check the names before the value, so the message can say "a name a line cannot hold" or describe the refused value. Both carry a "[section] key: " prefix, and a failing ini SetValue becomes out of memory. Callers in the settings code need updating: SaveSetting should log the message on failure, the int overload can forward to the string one, and ReadSettings should log Load's message. Since tests still use EXPECT_TRUE/FALSE on these results, Result probably converts to bool, which is worth checking.

Tests should pin the kind and the message shape, with the path as the prefix and a recognisable cause. A fifo or directory should give Unreadable with "not a regular file" on Load and "could not be read" on Save. A full volume should give "write: No space left on device", and a read-only folder "cannot create a temporary file: Read-only file system". For the Unstorable cases, the test should use bad values and also section or key names containing ']' or '='.